The main form's "Reset Position" menu command should move the notification panel back to the popup position the user chose in the settings. If that chosen position is custom, the command should leave the panel where it is, so a hand-placed panel is not lost.

The settings object keeps a popup position (GetQuillon()->SetPopupPosition), and the panel's location keeps its own current position. When a user drags the panel or something else changes Location().Position(), they should be able to snap it back with the form's ResetPosition1 action. That action probably needs a trigger handler that reads the configured popup position and applies it to the panel's location. The exception is dapCustom. In that case "reset" has no fixed target, so the handler should do nothing rather than write dapCustom over the current placement. I would rather branch on dapCustom inside the handler than hide or disable the menu item, because the check lives in one place and stays correct when the setting changes at runtime.

The test should cover both paths on the same started form. First, with the setting at dapBottomRight and the panel moved to dapTopLeft, triggering the action should restore dapBottomRight. Second, with the setting at dapCustom and the panel at dapTopLeft, triggering it should leave the panel at dapTopLeft.